The player record tests reach straight into the global `gTeams` array to read player slots and returner marks. Other test files already reach league data through the database's accessors. While these tests keep touching the raw globals, that storage cannot be hidden behind the database layer or changed without breaking them. The clear, copy and swap tests should read player records and team returner marks through the database's read path instead. They should still check exactly the same bytes and values, so the tests keep their strength and stop depending on how team storage is laid out.

Right now these tests compare memory with `memcmp` against `&gTeams[t].aPlayers[s]` and read `gTeams[t].abReturners[...]` directly. Examples are the cleared slot 4 of team 0, the copy from team 0 slot 0 to team 1 slot 7, and the kick and punt returner marks after swaps within and across teams. That ties the file to `gTeams` being a visible global array of `TEAM` with an `aPlayers` member. The other test files moving alongside already read through `Get_Team_Record` and `Get_Player_Record`, and write through `Edit_Player_Record`, so this file is one of the holdouts.

Every use here only reads, so I'll use the read accessors. `Get_Player_Record(team, slot)` replaces the player addresses and `Get_Team_Record(team)->abReturners[...]` replaces the returner reads. I won't use `Edit_Player_Record`. That is the write path, and it probably notes changes for kept tables, so calling it just to compare bytes would blur what the test observes. The finance test also has a deliberate raw write behind the database's back through `Test_Unnoted_Player_Record`, but nothing in this file needs that. The headers the accessors come from, `database_internal.h` and `player_internal.h`, have to be included. The other files include both, and I infer `Get_Team_Record` lives in the first and `Get_Player_Record` in the second. I should confirm that before relying on it.

One thing to check is that `Get_Player_Record` returns a pointer to the stored record itself, not a copy. Otherwise the `memcmp` over `sizeof(PLAYER)` against the expected cleared record would compare something else. The same holds for the copy test's comparison between two stored slots. Since the finance test copies through `*Get_Player_Record(0, 0)`, it points at a whole `PLAYER`. The returner checks need the index and array member to stay as they are. Only the way the team is reached should change.

The assertions should pin down the same facts as before. Clearing slot 4 of team 0 leaves a record equal byte for byte to the expected empty one, with season links and current season line at -1. A copy out to memory and back in makes team 1 slot 7 equal to team 0 slot 0. Swapping slots 2 and 5 on team 0 swaps the kick and punt returner marks to 5 and 2. Swapping between teams 0 and 1 leaves team 0's kick mark at 5 and team 1's at 2. Any other direct `gTeams` uses left in this file should be moved over the same way.